When a device call hangs, jobs just report a plain failure, the same as when the library refuses. Likewise, when a failed operation's follow-up presence check cannot reach the library, the user is told it failed. Users need to be told which happened.

Today `CallOutcome` maps only the `NoLibrary` status to its own outcome. Any other result that does not convert to true becomes `Failed`, so a `Hung` call looks like a refusal. `OperationOutcome` has a related gap. When an operation answers something other than 0, it calls `GetDeviceVersion`. It returns `NoDevice` only on -1 and `Failed` otherwise, even when that version call itself had no library or hung. I am adding a `NoAnswer` outcome. `CallOutcome` will switch on the status, so every `DeviceResult` status is named and an unhandled one is visible. I am also moving the presence check into `AskPresence`, which passes the version call's own trouble through `CallOutcome`. `OperationOutcome` then turns only a clean answer of "device is there" into `Failed`.

The user-facing words should live in one place, so I am adding `OutcomeText`. It uses the existing not-found string and `NoCallText` for the library and hang cases, and returns empty for `Done` and `Failed`, since the job words those itself. `DeviceInfoLines` should use it for the not-found line. Callers that switch on `DeviceOutcome`, or print their own messages for it, probably need a look so they handle `NoAnswer`. Tests should pin these down: `Hung` maps to `NoAnswer`; a nonzero result followed by a hung or library-less presence check yields that outcome, not `Failed`; -1 still yields `NoDevice`; and `OutcomeText` is empty for `Done` and `Failed`.